The tests that run the built setup program as a child process each roll their own launcher. They build a shell command string, quote paths by hand, hand it to popen, and decode the wait status with the sys/wait macros. The unattended-install tests also lean on temp-directory and lock-holder helpers that live inside the setup tests. The same copy-pasted runner exists in several suites, and it breaks on paths that contain quotes. These tests should launch setup through one shared set of test helpers, passing the arguments as a list and not as a shell string, and keep exactly the same assertions.

Today the unattended tests define a local ProcessResult holding an exitCode and the combined output. RunSetup builds a command line of the form "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM SETUP_EXE args 2>&1 </dev/null", reads it through popen in 512-byte chunks, and maps the status with WIFEXITED and WEXITSTATUS. Paths go through a Quote helper that wraps them in single quotes without escaping anything, so a path containing a quote would break the command. The temp directory comes from setup/Setup/tests/temp_root.h and the contended lock from setup/engine/tests/other_process_lock.h. Both are tied to the setup tree, although other suites need the same things.

The underlying problem is duplication. The headless process test, the X11 screenshot test and the file-system peer test each carry a near-identical popen runner or a std::system call. I want one shared testing library under tools/testing. It will provide runProcess or run with an argument vector, options to drop environment variables and to merge stderr into stdout, a readFile, a TempDir, and a LockHolder. With those, RunSetup shrinks to a single call that takes a vector of strings, drops the same three display variables, and merges the output. An argv vector removes the quoting problem entirely, so Quote can go. ReadHost stays as a thin wrapper over kittest::readFile, which spares me from renaming its callers.

I could keep the string API and fix Quote instead. That would leave every suite with its own shell runner, though, and the shared helpers also bring a timeout report that std::system never had.

Callers have to change shape. install() builds an explicit argv. Its `more` parameter was only a string appended to the command line; I drop it, and the callers still need a look to confirm none of them relies on it. BadOptionsEndWithTwo becomes a list of argument vectors, each prefixed with --root and the root path. I still join each case into a readable string for the failure messages. The --help and very-silent cases become brace lists.

One behaviour worth noting: the old command redirected stdin from /dev/null. I need to check that the new runner does not leave the child attached to the test's stdin, or a prompt might block. The run should also keep the no-display environment, since that is the whole point of the silent-without-display test.

For the lock, OtherProcessLock becomes kittest::LockHolder, and I add ASSERT_TRUE(lock.locked()). The step-log test relies on the file actually being held by another process, and a lock that silently fails to hold would make the test pass for the wrong reason. Otherwise the assertions stay the same: exit codes 0, 1 and 2, the "Please enter your name." text, no root created on bad options, and the help text listing each option. Those are what the tests must keep pinning down once they run through the shared runner.